A dense run started under a new name and then killed leaves the project naming a file that was never written, so the project loses track of the dense point cloud it already had. The project should keep showing that finished cloud, report the unfinished run, and propose its name again so it can be resumed.

In the batch, the project's dense file is to become the finished one (`FinishedDensePointCloudFile`) while a run under another file is unfinished. Otherwise it is `DensePointCloudFile`. Runs are opened with `startDenseRun` and closed with `endDenseRun`. The dialog's answer probably starts a run now. In `AFreshBatchOpensAtTheDefaultsAndAFreeName`, the answer sets `DensePointCloudFile` to the default patch file. After that, the test creates "DensePointCloud.patch" and "DensePointCloud_2.patch" and expects the dialog to propose a free name. With the run left open, the dialog would rightly propose the unfinished run's own name again so it can be resumed. The test would then break for a reason unrelated to what it checks.

So the test should close the run explicitly with `batch->endDenseRun(std::nullopt)`, meaning it ended without writing a file. If a finished file was remembered, `endDenseRun` restores it into `DensePointCloudFile`. It always clears `FinishedDensePointCloudFile`. I only need `<optional>` for `std::nullopt`. A short comment should say why the run is ended, so nobody removes the call. The assertions on the defaults made before it stay as they are.